Several fuzz targets each carry their own copy of the code that turns the fuzzer's input into an in-memory stream, including the special case for empty input. The copies can drift apart. One shared way to build that stream is wanted, so every target treats input the same.

Today this target opens the input with fmemopen. fmemopen needs a buffer of at least one byte, so an empty input opens a static zero byte instead and reads it away with fgetc, leaving the stream at end-of-file. A null result aborts. The descriptor target has the same block, apart from a comment, and other targets probably do too. Any fix to the empty case, or to the abort, would have to be made in every copy by hand. I move the block into the shared fuzz header as an inline function, fuzz_memory_stream. That header already holds helpers such as fuzz_quiet_stdout, so the function sits with its kind. Each target then includes the header and makes one call. I keep the behaviour exactly as it was.

This is a move, not a redesign. I don't try a wrapper over the whole target, because each target does different work once it has the stream. The comment about the one-byte buffer moves with the code into the helper, so it is kept in one place. Since the header is included from several translation units, the helper has to be inline. Its static byte is only read, so sharing it across calls is fine. I should check whether other targets still hold their own copy and switch them over too. What the tests should pin down: an empty input yields a stream at end-of-file, so next_word returns false at once, and a non-empty input reads back byte for byte.